Loading a long session's level rows can't be cancelled, and the UI stops responding during stretches where the filter matches few or no rows. Loading should keep the window live throughout, report progress through the table, and allow cancelling. After a cancel, the table should keep the rows, statistics and filter it already had.

Today TLevelTable::Load runs the filter through RetreiveSessionData in one statement. It then hands the result to ReadLevelRows, whose plain std::function<void()> pump fires on a time basis, about every 30 ms. While SQLite is still searching for matching rows, no rows come back, so the pump cannot run. The pump also has no way to stop the read. I'm switching Load to take a TProgressPump, which gets rows done and the total and returns whether to go on. Load will delegate to ReadSessionLevelRows, which reads the table in windows of row numbers, so the pump keeps running even where nothing matches. That is better than just pumping more often inside the single statement, which still blocks on the query itself.

Load's outcome now comes from a three-way result. Complete continues. Failed clears the rows as before. Cancelled returns a new TLoadResult::Cancelled and changes nothing. "No rows" used to mean the query returned false with no error; now it is simply Complete with zero rows, and the previous data and filter stay. Callers that switch on TLoadResult, and anything passing a void pump, probably need a look. The header comment should describe the new pump behaviour. Tests should pin down several things: a stepped read gives the same rows in the same order as one statement, for any window size and filter. Progress should start at 0, never go backwards, and stay below the total. A cancel should end the read at once.